The UI test that drives context menus the way a person does covers the history message menu, Add Group, the room invitation, the profile photo and Paste, but nothing in the contact list itself. Right-clicking a contact or a group row is never exercised. I want the test to prove that a contact's menu offers Add to Group and can set and then clear the contact as a favourite, and that a group's menu opens that group's edit window, with only one pop-up open at a time. The header comment should list these menus as well.

Right now the test opens the contacts view through openContacts and has helpers for right-clicking a named item and waiting for a named pop-up (rightClickMenu), listing the open menus (shownMenus) and finding an open window (shownWindow). The TestSupport helpers findItem, menuEntries and clickMenuEntry do the clicking. None of the test slots touches a contact or group row. The comment at the top also only names the older menus, so I will bring it up to date and mention the contact and group menus along with the call menus it should cover.

The tricky part is finding the row. Contact list rows have object names built from their row index, contactRow plus a number or groupRow plus a number. That index depends on how the model sorts things, and it changes when a contact becomes a favourite, because the contact then also shows up under Favorites. Hardcoding an index would be fragile and would break after the first click. So I will add a small static helper, rowNamed. It reads the contactModel context property from the view's root QML context and walks the rows. For each row it pulls the contact from ContactListModel::ContactRole and the group from GroupRole, and returns the object name of the first row whose display name, or group name, matches. A row counts as a group row only when it has no contact and does have a group. If nothing matches it returns an empty string, so the caller can poll with QTRY_VERIFY until the model fills in. For this I need the Contacts, IContact, IGroup and ContactListModel headers, plus QQmlContext.

In the new slot I first wait until Bob Baker's row exists in the model and its item exists in the view. Model and delegates can lag behind each other, so checking only one of them could lead to right-clicking an item that is not there yet. I also look up the Team group row. To check the outcome I take Bob's IContact from the session's contactsManager so I can look at favourites() by his id. I assert that he is not a favourite at the start. That assumes fixture data, probably "Bob Baker" and "Team" from the test profile, which I should confirm.

The flow has three steps. First, Bob's contactMenu lists "Add to Group", and I close it. Second, the Team row's groupMenu opens, and shownMenus has size 1, which checks the one-pop-up rule. Clicking "Edit Team" then brings up the editGroup window, which I close. Third, I reopen Bob's menu, click "Set as Favorite", and wait for his id to appear in favourites(). Then I look up his row again, because it has moved, and wait until both a name and an item exist. Finally I use "Remove from Favorites" and wait for the id to be gone. That last step also leaves the shared state as it was for any later slots.

One edge case: after favouriting, Bob has two rows, and rowNamed returns the first one. That row could be the Favorites entry or his normal entry. Both should offer "Remove from Favorites", so either one is fine, but if the menus turn out to differ by section, the test will show it.

The test should pin down the menu entry labels, that only one menu is open, that the group edit window opens, and the model-level favourite state moving in both directions. It should not depend on fixed row positions.